The text console can only play games interactively. Players want to play a saved game record back from a file and see how it ends. They also want to check that every hi-score entry really holds when its record is replayed, so that scores can be trusted and shared.

Right now the console's arguments struct knows three actions: Run, Help and Version. Its only options are noini, a seed and debug, so nothing can carry a record file path. I will add two actions, Replay and Verify, and a ReplayPath string for the file that replay names. Both stay subcommands under the same struct, so that noini still applies to them. main can then send each one to its own routine before the interactive app is ever built. That is simpler than teaching ConsoleApp a new mode.

The parser has to accept `replay` or `verify` only while the action is still Run, so two subcommands can't be combined. `replay` with no file must fail with a message. The usage text needs both new forms. main also has to turn on keeping records. Tests should pin down a path that contains a space, a bare `replay` being rejected, and `verify replay x` being rejected.